Each ALG gateway (the types numbered 1 to 6) repeats the same small chores. Each one formats network-order ports for logging. Each one picks a bucket for a control session in its hash table. Each one fills the gate-open and gate-delete request records field by field from its own object. Each one turns the configured maximum duration from minutes into seconds when it arms a timer. These copies can drift apart, so a gateway could fill a request wrongly or compute a bucket differently from the others. I want one shared definition of each chore that every gateway uses, so they all behave the same way.

The shared header already defines the byte order. Addresses and ports in the decoded record are network-order values, and qz_alg_host16 turns a port into a host value through wire::load_be16. It also declares the gate request records qz_alg_gate_open_req_t and qz_alg_gate_del_req_t, and it exposes qz_alg_max_duration, which returns minutes and returns 0 for a type outside 1 to 6. Everything past that is probably done again inside each gateway: converting a port for a %d log line, hashing (ctrl_id, ctrl_cookie) into a bucket, filling the request fields, and multiplying the minutes by 60.

I will put these into the header as inline functions. The two request builders become templates over the gateway's object type, because each gateway keeps its own struct. All they need is members named src_ip, dst_ip, src_port, dst_port, protocol, ctrl_id, ctrl_cookie and, for the delete, gate_cookie. I could have added a common base struct, but that would change every gateway's layout. Duck typing keeps the objects as they are, and the compiler rejects any gateway whose names differ. The open builder takes alg_type as an argument because the object probably does not store it. Both builders value-initialise the request, so any field the builder does not set is zero.

On edge cases: the bucket is (ctrl_id ^ ctrl_cookie) & (size - 1). That is only correct when size is a power of two, and the function comment says so. I add no check, so each caller's table size needs a look. Port conversion goes through qz_alg_host16 and then to int, so ports above 32767 still print as positive numbers. qz_alg_max_duration_sec inherits the 0 for an unknown type, which the timer code should already handle. Multiplying a uint32 minute count by 60 could overflow only for absurd settings. It is still worth checking what bound qz_alg_set_max_duration enforces.

Next, each gateway's own copies of this logic should be replaced with calls to the new helpers. Before deleting a copy, I should compare its hash or field order against the shared version. Tests should check the following: a bucket stays below size for a power-of-two table; the builders copy every field exactly and leave all others zero; port 0x1F90 in network order prints as 8080; and the seconds value is 60 times the minutes, with 0 for types 0 and 7.